Refreshing a growing log file with F5 goes wrong in a few ways. When the writer flushes in the middle of a line, the rest of that line shows up as a separate record, so one line becomes two. When a file keeps growing while it is first opened, a later refresh can probably read part of it again. When the file has been truncated or rotated, F5 silently adds nothing. Refresh should extend an unfinished last line in place and keep its number and colour. It should tell the user when the file got shorter or was replaced. The document should also be able to read the file again from the start, for "Datei verfolgen" (Ctrl+F5).

OnRefresh today starts reading at m_nFileSize and cuts only the new bytes. For an unterminated last line it runs a special case. LeadingLineEnd checks whether the new data starts with a line end, and it peeks back one unit for a CR left at the end of the old data. Anything after that becomes a new record. Fixed-size records are topped up by hand. If LoadWindow finds nothing, the function just returns, so a file that shrank or was swapped looks the same as a file with no news.

The splitting comes from that special case. It only joins a line end that comes first in the new data. A writer that flushed half a line leaves the last record without its end, and the next block's text becomes its own record. The patching is fragile in other ways too: CR/LF across the old boundary needs a second read, and there are separate paths for fixed size and per encoding. The open path has a related gap. The cut thread reads until ReadAt returns 0, but m_nFileSize keeps the size taken at open. If the file grew in the meantime, probably the first refresh cuts bytes again that are already records.

I drop the patching and recut instead. LastRecordComplete decides whether the last record is finished. A fixed-size record is finished once it has its full length. A line is finished when it ends before the known end, m_nFileSize. If the last record is not finished, Extend copies it, removes it, and starts the cutter at its offset. The cutter then sees the old bytes and the new ones as one stream, and line ends across the boundary need no special code. This also works the same for every encoding. Afterwards the first new record takes the old colour bits. If not even that record found room again, the saved copy is appended back unchanged. For the open path, ReadRecordsThread records m_nCutEnd where it met the end of the file, and OnOpenDocument raises m_nFileSize to it. A cut that stops early leaves -1, and the size stays as taken at open.

Edge cases. When the record cap or memory stops the cut, the known part ends at the last stored record, so the next refresh continues from there. A bad_alloc inside the loop is now caught and reported like NoMemory, not thrown out of a command handler. If the data ran out, m_nFileSize becomes max(nPos, nOldEnd) and never moves backwards. CheckFileChange compares the fstat identity of the handle with a stat of the path. A missing path counts as no change, because a rotation may be in progress. A size below the known part counts as Shorter. OnRefresh only shows a status text for these cases. Reopen clears the document state and runs OnOpenDocument again with m_bReopening set. That suppresses the message boxes of a failed open, skips AddOpenDocument, and reuses m_openOptions, including the share-write choice the user confirmed. It sends HINT_RELOADED whether the reopen works or not.

Beyond this file, the header needs FileChange, the new members and declarations, and CSysFile needs Identity and PathIdentity. New strings, ID_VIEW_FOLLOW and HINT_RELOADED are also needed. The views still need a look at how they handle HINT_RELOADED and a last record that grew without a count change. Extend reports bChanged for growth as well.

Tests should cover these cases:
- A line written in two flushes stays one record with the same index and colour.
- CR at the old end with LF in the new data gives one CRLF record.
- A short fixed-size last record is completed.
- The cap and out-of-memory cases leave m_nFileSize at the last stored record.
- A file that grows during open is not cut twice.
- Truncating or replacing the file gives Shorter or Replaced.
- Reopen clears selections and uses the first open's options, with no message box on failure.